The generic worker loop (WorkerLoop, WorkerOptions, PassResult, StartWorker, RunPass) lives under the service layer, yet it holds nothing service-specific. Every background job that needs a retrying loop has to reach into the service headers for it. The loop machinery should sit in a shared common location under its own namespace, and each user should refer to it from there. This keeps the layers clean and lets other components reuse it.

The on-demand pass worker builds a WorkerLoop named "on_demand". Its pass callback runs onDemandPass and returns PassResult::Good(kBetweenPasses). It is started through StartWorker. All of these names currently resolve unqualified from "service/worker.h" inside namespace service. If the loop machinery moves to "common/worker.h" under namespace common, those unqualified names stop resolving here. The fix is to switch the include and qualify WorkerLoop, WorkerOptions, PassResult and StartWorker with common::.

I qualify each use explicitly instead of adding a using-declaration. That keeps the dependency visible at each use and keeps names from leaking into service. WorkerEnv, RealWorkerEnv and the Run(passes) entry point are still referenced unqualified. I need to check where they are declared now and confirm they still resolve after the move.

The same edit has to go into every other user: the process loop, the check cycle with RunPass, the torv token loop, and the sensor file worker, which also uses Millis. Behaviour should not change. The existing tests that drive RunOnDemand for a fixed number of passes should still pass unchanged, since the loop names and pause values stay the same.